When kept_requests limits how many requests of each opcode an instance records, the per-opcode cap does not bound the total. A plug-in that asks several kinds of question can push the record vector past the room reserved when the instance is built, so it grows and moves during a block, allocating on the real-time path. A bounded record should have a fixed total ceiling. It should live entirely in room made before the first block, so a chatty render never allocates or relocates it. Every request should still be counted.

Today the constructor reserves `std::min(options.kept_requests, 32)` records. `Record` pushes a request whenever that opcode's count is still within `kept_requests`. The cap is per opcode, so the total can be roughly the number of distinct opcodes times the cap. With a cap of 10 the reservation is only 10, yet Open alone plus a few question kinds and their `HOST_PIN_OUTPUT` echoes pass that quickly. The vector then reallocates inside `RunBlock`, which is exactly what the bound was meant to prevent. The per-opcode check is what makes the total unbounded.

I'll add a total ceiling, `KEPT_RECORDS`, used only when records are bounded. A small `RecordsBounded()` helper tests whether `kept_requests` differs from the size_t maximum. When bounded, the constructor reserves `KEPT_RECORDS`. `Record` also refuses to push once size reaches capacity, so the vector never grows past its reservation. The counters in `request_counts` still increment first, so `RequestCount` stays exact even when a record is dropped. The unbounded default keeps reserving 32 and grows as before, since nobody asked it to be allocation-free. I'm comparing against capacity rather than the constant because capacity is what actually guarantees no reallocation, even if reserve hands back a little more than asked. The `InstanceOptions` comment needs updating to describe the total ceiling.

A test should use small blocks and ask alternating `HOST_PIN_COUNT` and `HOST_SAMPLE_CLOCK` questions over eight blocks of 16. It should check that all 128 echoes are counted. It should check that the record count matches the expected total, and that `Requests().data()` is the same pointer as right after Open. It should also check that no opcode exceeds the cap. Two parameters cover both limits: a cap of 10, which the test expects to give 31 records, and a cap of 40, which should fill exactly `KEPT_RECORDS`.